When the filter parameter dialog and its cascade are placed beside and below the design dialog, they land offset under a real window manager. The same happens with chart windows opened at the dialog's centre. Their title bars overlap neighbouring windows' buttons. Placement should put each window's decorated frame exactly where the layout intends.

PlaceBesideOwner reads the owner's frameGeometry, which includes decorations. It then calls move() on the dialog and on cascade_. Under X11, though, QWidget::move places the client area, not the frame. So the filter dialog's title bar sits above owner.top(), and the cascade's title bar covers the bottom of the owner, over its buttons. ChartSlot::MoveChart has the same problem. The fix is to position by the frame's top-left. I'll use a shared MoveFrameTo helper in charts/ui/window_frame.h so both call sites go through one place. A naive approach, subtracting (frameGeometry - geometry) offsets, breaks before a window is shown or decorated. The helper has to cope with that, probably by adjusting once the frame appears.

Offscreen there is no frame, so pos equals the frame's top-left. Tests should wait for the owner's frame under xcb. They should then use QTRY_COMPARE on frameGeometry().topLeft() for the filter dialog, the cascade and both chart windows. A user-moved chart must still reappear at its own pos.